Checking many photos in the IPTC check window is slow, and the window feels busy while it runs. For every photo checked, the window fetches its status icons again, even though they never change. It also updates the progress count after every single photo, which makes the whole window lay itself out again each time. I want large batches to check noticeably faster. The progress should still move visibly, but it does not need to update once per photo.

Right now `StatusIcon` asks `QApplication::style()->standardIcon` for a fresh icon on every call, and it is called for every cell a result fills. The style loads these icons from image files, so the same three images are probably read again and again. I'll build each icon once, in a function-local static. I'll allocate each with `new` and never delete it. A plain static `QIcon` would be destroyed during static teardown, after the application has gone, so I keep them past the end instead. The first call still happens while the application is running, because `StatusIcon` already depends on `QApplication::style()`. One trade-off: if the style changes later, the cached icons keep the old look.

The second cost is in `showResult`. It calls `m_progress->setValue` and `showProgress` after every photo, and the label that `showProgress` updates triggers a relayout each time. I'll add a `QElapsedTimer m_shown` member to the header and refresh the count only when at least 100 ms have passed since the last refresh, or when the timer is invalid. `recheck` invalidates the timer, so the first result of each run always shows. `m_done` still counts every photo. I still need to check whether the finish path shows the final count, since the last few results can fall inside the 100 ms window. A test should confirm that the first result updates the display, that rapid results do not, and that repeated `StatusIcon` calls return icons with the same cacheKey.